Reading a drawing gives every path node its own heap-allocated list of segment records, sized to that path. A large drawing has one node per path, so loading means many small allocations. Each node also carries a growable list where it only needs a fixed one, which makes the node larger than it needs to be.

I want a read drawing's path segments to live in storage that the drawing itself holds, with many paths' records side by side. Each node should only view its own records. The document-coordinate segments must stay exactly what they are today.

Today `FillPaths` gathers the element nodes and splits them between two threads. For each element it expands the subpaths into a reused buffer and hands each path node, or each member of a compound path, to `FillPath`. `FillPath` either assigns the read segments or resizes and maps them through the element's forward transform. Both cases allocate a `std::vector` per path inside `ArtNode::segments`. The struct comment stresses that the record is kept small because a drawing holds one per path, yet a vector per path works against that. `segments` is becoming a `std::span` over records the drawing owns in `Drawing::State::segments`, so the reader has to provide that storage.

I want one list per read, created at exactly the total number of records. Every path gets a slice of it before any filling starts. I could grow a shared vector as I go and fix up the spans afterwards, but any growth moves the buffer and invalidates earlier views. I could also expand every element twice just to count, but that walks all the points. `CompactSubpaths::ForEachSegmentCount` reads the counts and each segment's parts byte, skipping over the point bytes. So the plan is one pass summing counts, then `emplace_back(total)` on the lists, then a second pass carving consecutive spans. The outer vector of lists may reallocate, but moving an inner vector keeps its buffer, so the spans stay valid.

The carving and the filling have to agree on which node takes which subpath. I'll share that mapping in two small helpers. `ForEachSubpathNode` is for the fill: it passes the node itself as subpath 0 when it is a path, then each child of path kind at its index. `ForEachSubpathCount` is for the count: it walks the counts in order and maps subpath 0 to the node when the node is a path, and otherwise subpath `sub` to `children[sub]` when that exists and is a path. Subpaths with no matching node take no room. `FillPath` then copies or maps into the span already set aside, and never sizes anything. This relies on the count read for a subpath matching the size of what `ExpandInto` produces for it, which should hold as both read the same encoded counts. The fill still skips indices past `read.size()`. Any records a path gets but never has written stay value-initialized from the list's construction.

The threading stays as it is. All carving happens on the calling thread before the two fill threads start. The spans are disjoint, so each thread writes only its own nodes' records, as it does now with separate vectors.

Elsewhere, `Drawing::Read` now passes `state.segments` into `FillPaths`. The node comment changes to describe a view of records the drawing holds. The lend and keep helpers and the binder side, which now point segments at records rather than copying them, land alongside. The bounds check in `IsOneRecordOfLastPath` simply compares an index against `size()`. I still need to check any other code that resized or pushed into `ArtNode::segments`.

Tests should read drawings with plain paths, transformed paths, compound paths and nested groups, and check that every node's segments and `closed` flag match what expansion and mapping give. They should also cover an empty path and a compound element with more subpaths than path children, where the extra subpaths get no records. After a read I'd check that all path spans lie within the drawing's single new list, laid out contiguously in node order. A drawing large enough to use both threads should give the same result as a small one.